Two small problems in the evaluation code. In the endgame scale-factor routine, the winning and losing side's material signatures and pawn counts use `_w` and `_l` suffixes. They sit right next to `npm_w` and `npm_b`, which mean white and black, so `sig_w` or `pawns_w` reads as "white" when it means "winning side". That invites mistakes. Separately, `Evaluate` decides whether to print the evaluation report by testing the whole `mode` value. Only its low byte should decide this. Scaling results must not change.

In `ScaleFactor`, `npm_w` and `npm_b` are the white and black non-pawn material, and `diff` is their difference. After `win` and `lose` are picked from the sign of `s`, the function loads `sig_w`, `sig_l`, `pawns_w` and `pawns_l`. Here the suffixes mean winner and loser, not white and black. The rook-pawn corner check, the pawn-less return of 0.75 or 0.15, and the final block scaling by 0.5, 0.75 or 0.85 all depend on these names. A reader who assumes `_w` means white will get that logic wrong.

The fix for the names is purely a rename. I'll use `sig_win`, `sig_lose`, `pawns_win` and `pawns_lose`, which match the existing `win` and `lose` variables, and leave every mask, comparison and constant as it is. I could swap `npm_w` and `npm_b` to the winner/loser scheme instead, but those really are per-colour values. They are read before a winner exists, for the early `return 1.0f`. So the per-side variables should change, not them. While I'm here I'll make `diff` const, since nothing assigns to it again.

In `Evaluate`, the report currently runs whenever `mode != 0` on thread 0 or thread 0xff. I want only the low byte to decide, so the test becomes `static_cast<i8>(mode) != 0`. Any value with a nonzero low byte still triggers the report; for example 0x80 becomes a negative i8 but is still nonzero. A value whose low byte is zero will no longer trigger it, even if higher bits are set. Probably some caller packs other information above the low byte, and I should check the callers to confirm that. `ShowEvalReport` still gets the full `mode`, so whatever it reads from it is unaffected. The thread condition stays the same.

Tests should cover three things. First, `ScaleFactor` returns the same values as before on the endgames it special-cases: pawn-less with a signature of 0x200 against 0x10, the rook-pawn wrong-corner case, and the few-pawns case where the loser has material. Second, with `mode` nonzero only above the low byte, `Evaluate` prints no report. Third, with a nonzero low byte on thread 0 or 0xff, the report still appears.